Several source files in the project no longer match the project's formatting style. Many statements run past the column limit, and some trailing comments are aligned with extra padding. That makes the code harder to read and review, and it makes running the formatter produce unrelated noise in later changes. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that future edits show only real changes.

In this file, `run` and `main` hold several statements that overrun the column limit. These are the `run_receive_loop` call that initialises `end`, the `hangup` condition that tests for `kSignal` and `is_hangup`, the final return with its ternary on `kTimeout`, `options.count` and `limit_reached()`, and the `parse_options` call over the `argv` span. Other files have the same kind of drift: long `CreateFileA`, `ReadFile`, `fprintf` and `table_file` calls. One `printf` is wrapped shorter than needed, and the comments on the `PortConversion` fields are padded past the usual alignment. The cause is probably edits made without running the formatter afterwards.

I would rather run the project's formatter over every affected file than wrap lines by hand. The result can be reproduced, and a later format check will agree with it. That is also why some breaks look a little odd, such as the `? 1` and `: 0` arms of the return each sitting on their own line: that is the formatter's choice. The change must be whitespace only. No token, operator precedence, argument order or return value may move, and I still need to check the remaining changed files for that. The existing tests should pass without edits. If there is a format check in the build or CI, it should come out clean on these files afterwards. That check is what keeps the fix from drifting again.